Saving a project into a folder that another running copy of the program also saves into can delete annotation sets the other copy just wrote. The save drops every set that the folder's current project.toml names and the new project does not, even when that project.toml is not the one this project was loaded from or last saved as. A load can also read a folder while a save is changing it. It also skips repairing a cut-off save whenever it cannot get the lock at once. A save should only remove what is its own, and a load should see a steady folder.

Today `run_export` takes the project folder's lock and then the `annotations` lock through `lock_folder`, and runs `repair_staged_writes` on both. It then reads the folder's current project.toml and stages the removal of every set that file names and the new project does not. It has no idea who wrote that project.toml. If another process saved into the folder after we loaded, its sets count as our stale ones and get dropped. The `grids` folder is written too but never locked. On the load side, `repair_project_folder` tries the locks with a zero wait and quietly returns when it can't get one. It then lets go of everything, so a save can start halfway through the load's reads.

The fix for the save is to know which project.toml is ours. `current_project` will return the annotation sets and also the `platform::marks_of` the text it read. The job carries `seen_project`, the marks from the last load or save of that same folder. A set is dropped only when the two match. Otherwise it stays, with a note in the outcome that names the set and says why. After a successful save, `outcome->written` holds the marks of the rendered text. `ProjectSaveTask::finish` stores those in `state.project_file_seen`, but only when the generation still matches, so a save that finishes after a new project was opened does not claim the folder for it. Marks from a different folder must never carry over. `project_export_job` checks that with `same_folder`: identity through `fs::equivalent` where both paths exist, and lexical comparison only when that check errors. Building the job there also removes the field-by-field setup from `save_project`.

For locking, I'd rather have one helper that both sides use than patch `lock_folder`. The order must be the same everywhere: the folder first, then `annotations`, then `grids`, and only those that exist as directories. A save takes all three exclusively. A load takes shared locks on the folder and `annotations` and keeps them in the `ProjectLoad` until it ends; `fail` and `cancel` release them. Readers should not queue behind one another, so a load checks `has_staging_folders` first. Only when a cut-off writer left something does it drop its shared locks and take exclusive ones to repair. If that fails, the load fails with a message saying what was found, instead of reading a half-finished folder. Keeping the exclusive locks after the repair, rather than going back to shared, is simpler, and the load just holds what it got.

Repair now returns outcomes with notes and a possible stop reason. The helper collects the notes into the hold. When either part stops, it returns the stop text, joining both when both stop. The save moves the notes into its outcome, so the user hears what a repair did. The root repair also gets the inside folders that exist, probably so it can tell which of their files belong to it. That signature change needs a check at the other call sites, exports in particular.

At the end of a save, `hold.locks.clear()` replaces the two resets and keeps the order: staging released, then the locks, then the claim, then the marks. I need to check that the default wait of `hold_project_folder` works for the save, since the save passes none, while the old code asked for `kWriterLockWait`.

Tests should cover these cases. A save whose `seen_project` differs from the folder's project.toml keeps the other save's sets and adds the note. A save with matching marks still removes its own old sets. A load that finds staging folders repairs them or reports failure. A load holds the folder against a concurrent save. A process killed mid-save leaves something a later load or save repairs.